The billing side has no receipts yet. A receipt needs to record which payment instruments it takes (cash, cheques and the like) and to print from a template kept in the database. The code cannot reach either table today, so the receipt work cannot be built on it.

This header lists the tables as extern const Tabla declarations, each with a short comment saying what the table holds. The receipt code and its helpers need two tables that have no declaration here. The first is the payment-method table in the customs database, with a code and a name for each method. The second is the receipt template stored as base64 text in pieces. Both are defined in the definition files, so without declarations here nothing outside those files can refer to them. The payment-method helper queries that table by name, and the demo data fills it, referring to it through the tablas namespace.

I put IMPRECPL next to the other report-template tables (REPORT01 and REPORT02), and TR000049 next to the other customs reference tables. Each gets a one-line comment in the style the file already uses. No test is needed for the declarations themselves. The receipt tests are meant to show they link and resolve: the payment-method combo loads and lookups by code or name work.